The mouse macro editor test file does not match the project's clang-format style. Several lines run past the column limit, one include is out of alphabetical order, and some trailing comments on neighbouring lines are aligned inconsistently. Running the formatter rewrites the file, so any format check fails and unrelated edits carry formatting noise. The file should be exactly what the formatter produces, with no change to what the tests do or check. The same clean-up is being applied to the other macro, shoot and profile sources so the codebase stays consistent.

The tests in this file behave correctly; the problem is only layout. A handful of lines are longer than the project's column limit. These are the initialiser list of mouse event types in the double-click helper, the `ui::SetCurSel` call that picks `macros::KeyFunction::kMacro`, the one-line body of `File()`, the `EXPECT_EQ` on `answers->asked`, and the chained call inside the `shownDelay` lambda. There is also one ordering problem: `"prompt_answers.h"` sits before `"profiles/profile_records.h"` and `"profiles/storage.h"`, but "profiles" sorts before "prompt_answers" because 'f' comes before 'm'. The formatter's include sorting therefore moves it below them.

The comments are the third issue. `ChooseFromRowMenu(0, "right_click")` and the `Type("mouse_y_down_edit", ...)` line next to it carry trailing comments that the formatter wants in one column. The comment after `Click("macro_btn_down")` has an extra space left over from an older alignment. The two `RecordKeyEvent` lines in the recording test also have comments with one space too many. Each of these is whitespace only.

I could reflow these lines by hand, but the point is that the file should match the formatter's output exactly. Otherwise the next person who runs it gets the same noise again. So I'm running clang-format with the project's configuration and keeping its result rather than choosing my own line breaks. That explains some choices that look arbitrary. The `for` over the event types breaks after the colon and puts the list on its own lines. `File()` becomes a three-line function body. The `shownDelay` lambda becomes a chain of one `->` call per line, because the formatter breaks there once the whole expression no longer fits. I'm not changing the column limit or any other style option to avoid these breaks. The configuration is the reference, and the other files being formatted in the same pass follow it too.

Nothing else in this file changes. The strings, row indices, delay values such as "25", "300" and "250", and the expected counts stay the same. So do the order of the `Click` calls and the assertions. Moving the include cannot change behaviour as long as none of these headers depends on another being included first. `prompt_answers.h` probably stands on its own, and the same move in the device profile and shoot test files suggests that. I'll confirm it by building.

The same pass covers the sibling sources. The shoot test gets its helper functions and the expected bullet vector wrapped. The macro control UI's long `ui::SetText` call, the `ConstantDelay` body and a long comment get wrapped. `Tell` and the `CRowListUI` registration lambda fold back onto fewer lines because they now fit. `DialogPrompts` gets its constructor initialiser wrapped. The recorder test gets its main header moved first and its long `EXPECT_EQ` reflowed. None of these should need anything from this file, and this file needs nothing from them beyond the include move.

For verification, I don't need a new test, because behaviour is meant to stay identical. What matters is that running clang-format on the file changes nothing more and that the whole test suite still builds and passes, the mouse macro editor tests included. If the project has a format check in its build or CI, it should now pass for this file and the others in the pass.